The player engine is tied to the display panel and main window: it writes its per-channel meter and controller tables directly into the panel's members. The engine should report through an owner interface instead, so it can run and be tested without the shell's UI. The panel still needs to keep and draw those tables.

Right now DisplayPanel declares level, volume, pan, reverb, chorus and expression as its own atomic arrays. Its constructor fills them with the "unseen" defaults: 0 for level, -1 for the four controllers, 127 for expression. A small Fill helper in the anonymous namespace does the filling. The Player reaches into the panel for these. I'm moving that state into the engine's ChannelTables, from player_owner.h, and having DisplayPanel derive from it. PlayerDisplay can then hand the panel out as ChannelTables& while the existing drawing code, such as MeterStep reading panel_.level, keeps working. I keep ChannelValues as an alias and take kChannels from midi::kChannels.

With those members gone, the constructor's Fill calls and the helper go too. The constructor still sets channelRows_ to kPlaceholder. The defaults have to hold somewhere, so I need to confirm that ChannelTables initialises its arrays to the same values: 0, -1 and 127. A test should construct a DisplayPanel and check every channel's starting value in each table. The removed kMaxLevel of 50 probably now lives with the engine, and any shell user of DisplayPanel::kMaxLevel needs checking.